Several source files, including this menu-building one, still wrap long lines at a wider width than the project's formatting style now asks for. Calls like the `newMenuItem` assignments, the `createThicknessItems` signature and the `digitizing` condition run past the intended line width, so a formatting check flags them and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output at the narrower width, without changing behaviour, so future changes stay readable and reviews show only real edits.

The code here behaves correctly; the only problem is layout. The `createThicknessItems` declaration fits its four parameters on one line, the `PopUp_DigitizeGuidance` assignment keeps the whole `newMenuItem` call next to the `=`, and the `digitizing` boolean in `enableBlockPopUpItems` puts two `isChecked()` calls on the first line. Each of these is longer than the width we now format to. The neighbouring `PopUp_DigitizeExclusion` assignment already breaks before the `=`, so the file is half in one style and half in the other.

I won't hand-wrap these lines to some style of my own choosing. I'll run the formatter at the configured width and keep its output exactly, so that a later formatter run changes nothing. That means breaking the parameter list after the opening parenthesis, moving the `=` to a continuation line for the long assignment, and rebalancing the `||` chain so that the first line holds only `Tools_DigitizeBoundary`. The same pass has to cover the other files that drift at this width, for example the check-list popup construction with its `item(...)` lambdas and the `dropRow` signature. Leaving them out would keep the formatting check failing.

Because the change is whitespace only, the risk is low, but I will confirm a few things. The order of the `||` operands stays `Boundary`, `Guidance`, `Exclusion`, so short-circuit evaluation is unchanged. No tokens change anywhere, and the object names and menu captions stay byte-identical, because other code may look items up by those names. A build plus the formatter check in verify mode is the real test: it should report no differences. A token-level comparison, or comparing object files, would pin down that behaviour is untouched.